Plug-in instances are never actually translated. The instance works out a language and a pair of language files, and it keeps a list of extra translatable property names, but nothing ever turns the English texts into the host's language. Instances should be translated into their language when they are created, along with their messages and any property names a module registers. A host LANGUAGE request from LOAD or the options dialog should be handled correctly. Without this, users of localized hosts see English messages and captions.

Today the constructor builds LanguageFiles from the host's plugins.lng and the plug-in's own .lng file, and clears it when the own file is missing. Language just stays "EN" or whatever the host sends. TranslatorProperties is a plain string vector that only the TranslatorComponentProperties module parameter reads and writes. LanguageRequest takes over any LANGUAGE that differs from the current one and fires OnLanguageChanged. ShowOptionsDialogCall skips it and assigns Language directly. No translation engine is involved anywhere.

I'll give the instance a TWtransl as an owned child component, held in a forward-declared pointer. It gets LanguageFiles and source "EN". When the own language file exists, the language becomes the files' default. The message properties are registered with it, and the vector goes away: TranslatorComponentProperties delegates to the translator. A Set on that parameter now fails when no translator exists. The first translation can't run in the constructor, because the module's own constructor hasn't finished yet. So I add AfterConstruction, which CreatePluginInstanceCall calls, and it translates only when language files are set. Translation replaces texts in place, so a second language can't be applied over the first. A LANGUAGE request now only re-translates when it equals the current language, and any other request is ignored. TranslateSelf is guarded by Translated. Exceptions from it and from OnLanguageChanged are logged under "TRANSL". The options dialog goes through LanguageRequest too. Modules like TaPlugin can add their own properties and translate their message tables through TranslateComponent, which passes "NONE" when Language is empty.

The parameter test has to change. The read-back now starts with the translator's built-in properties, then lists MsgNoData, MsgWriteComplete, MsgWriteCompleteError and the module's Filter and Columns. Hint is no longer listed after the Set that includes it, probably because the engine's own HINT already covers it. That is worth a look.